Once a dip in the loop-snap stage has ended, the envelope keeps decaying for a long time, yet the delay it produces is already exactly zero. Every sample is still pushed one at a time through the general delay path. That is wasted work in the common resting case, and it matters because the stage runs on every block. I want these quiet stretches to cost about as much as the at-rest one-sample delay does. The output must stay bit-for-bit the same, including when the ring holds an infinity or a NaN, and no pulse may be skipped or moved.

Right now delayFollowingEnvelope steps the envelope over a run with envelope.processSamples. It then walks the run sample by sample, checking counter against period for a pulse and calling delaySample with each envelope value. delayAtRest already treats an envelope of exactly +0 as a one-sample delay and hands the work to delayOneSample. That function goes a chunk of 64 at a time per channel, writing the input into the ring and rebuilding each output as ((1 - q) a + q b) g with q = 0 and g = 1. The envelope-following path never takes that route, even when every delay in the run is +0. So long tails after a dip pay the full per-sample cost for an answer that is a plain one-sample delay.

The fix is to check after processSamples whether the whole run can go through delayOneSample. Two things must hold. First, no pulse may fall inside the run. The loop fires a pulse when counter equals period at the start of a sample, so counter + runLength <= period guarantees that never happens, and delayOneSample advances counter by the same amount. Second, every delay, computed as envelopeRun[k] * depthMs exactly as delaySample would receive it, must be +0. I plan a static isExactlyZero that ORs the bit patterns of those products together and tests for zero. A -0 carries the sign bit and a NaN has exponent bits, so neither passes. That is what I want, because only a +0 matches the at-rest behaviour I am relying on. A float compare against zero would wrongly let -0 through.

Since the fast path will now carry much more traffic, delayOneSample's inner loop is worth vectorising. I'll move it into a static delayRun(ring, x, n) using FloatQuad. Each quad loads the inputs, loads the old ring values, and stores the inputs into the ring. It builds the "previous input" vector by shifting lanes up and putting the carried value into lane 0, and keeps the last lane for the next quad. A scalar tail handles n not divisible by 4. That also removes the old[chunk] scratch array.

I deliberately keep the multiplications by one and zero rather than just copying the previous input. An infinity or NaN in the ring's old value has to turn into NaN through 0 * b, exactly as the existing formula does, so outputs stay identical in every case. delayRun reads ring[-1] as the input before the run, so the write position must be at least 1. The code around the call in delayOneSample already seems to deal with the start-of-ring case before it reaches this point, but I need to confirm that when I move the loop.

The header needs declarations for isExactlyZero and delayRun, and the source file needs the includes for <cstring> (for memcpy of the bits) and the FloatQuad header. Nothing outside LoopSnap should need to change.

Tests should pin down bit-identical output between the fast path and the per-sample path. They should cover runs where a pulse lands inside or just at the end, envelopes containing -0 or NaN, rings holding infinities or NaNs, run lengths that are not multiples of four, and writes that wrap around the ring. They should also check that counter and writeIndex end where the per-sample path leaves them.